Each forward run copies every source's calculated arrays more often than it needs to. The set-up copies them before the engine starts, the solver copies them again, and taking the result back copies once more. The misfit shown afterwards is also recomputed from the dataset rather than taken from the engine. We want fewer copies, with the misfit the engine reports passed through to the window, and unchanged behaviour for callers.

Right now MakeForwardInputs builds the engine's sources through a local helper that deep-copies sumC1, sumC2, resCalc and roaCalc from every source. ForwardSolver::Solve copies those same four arrays again. The copies are pointless, because the calculation overwrites them anyway. On top of that, TakeCalculatedValues receives a const ForwardResult& and copies each array into the dataset. My plan is to add one engine-level function, SourcesToCalculate, that shares everything in a source except those four arrays and leaves them empty. The set-up and the solver will both call it. TakeCalculatedValues will take the result by value and move the arrays in.

The existing guard has to keep working: when the source count or the receiver counts do not match, the function returns false and the dataset is left alone. Moving only after that check keeps that true. Every caller needs updating to std::move its result. The window and FinishInversion therefore have to read result.misfit before the move, and FinishInversion now returns that misfit. I replace ForwardResult's misfitPercent with a MisfitSummary so the window can drop its ComputeMisfitPercent recomputation. A test should check three things: a mismatched result leaves the dataset untouched, the dataset's arrays are not written while a calculation runs, and the values the dataset ends up with match the result.